When the DICOM import refuses another maker's ECG, the user sees only a generic read alert and never learns why. Some objects are also read wrongly. Channels coded as chest leads, or with no lead codes at all, get shown as leads I, II and III. A 12-lead file whose median-beat group comes before the rhythm group is not read from its rhythm recording. Annotation positions, which the standard counts from 1, may land one sample off. Refusals should state their reason in plain words, chest leads should never pass as limb leads, the rhythm group should be found wherever it sits, and R marks should fall on their peaks. Objects saved by the program's earlier versions must still import correctly.

Today the table-driven test of other makers' objects keeps the map from row tag to pydicom case name inside the test body. It only compares the error code that `importObject` returns, so the reason for a refusal is never checked. It also expects every imported sample to have type 0. One row, "three channels, leads unknown", expects the three channels to come out as I, II and III in order. That matches the placement comment in the import: without lead codes, the first channels in order are I, II and III. That fallback is the bug. A file holding V1 to V3 gets drawn as limb leads, and nothing tells the user.

The import is changing so that channels are placed only by the leads their codes name. Anything else gives no sources and a refusal with a readable reason. `leadNameOf` turns MDC and SCP-ECG codes into names like V1 or aVF so the reason can list what the file holds. The test has to follow. The unknown-codes case becomes a refusal whose reason lists V1, V2, V3. New refusals cover a V-leads-only file and a lone aVF. The limb-lead refusals share one suffix, "; this program needs lead I, II or III, or two limb leads.", and I keep it in a single constant so the three rows can't drift apart.

I considered keeping the tag-to-name map and adding a separate map for reasons. That would leave three parallel lookups keyed on display strings. Moving the case name, the expected R marks and the reason into columns is simpler. Two small lambdas, `read` and `refused`, fill in the defaults, so each row states only what matters for it. Refusals check the reason text the user reads, exactly. The "no SOP class" row keeps code -1 and an empty reason, because the waveform model can't open that object at all.

A refusal must say the same thing on both roads. I will pass a `std::string*` into `importObject` for the reason. I will also run `CDcmFile::dicomToEcgConversion` on the same object and compare its `refusalReason` whenever a reason is expected. Both roads must leave no output file. The UI test's import kinds and the PACS fetch test change alongside, so the alert carries the same text. The fetch test should pick its study by StudyInstanceUID rather than assume one row in `pacsTable`.

For marks, the `rMarks` column replaces the blanket type-0 check, so each sample's type is compared against the expected list. Two cases test this directly. The first, "median_first", puts a derived median beat group before the rhythm group. It should read the rhythm group and take only that group's mark, at sample 10. A variant with the rhythm at 250 Hz must refuse on sampling frequency, not as "derived". The second, "r_peaks", gives 1-based positions, and each mark must sit on the highest lead II value from 50 samples before it to 49 after it. That object's lead II has its own shape, so the value comparison is skipped there. The window is clamped to 0 and `kSamples`.

Annotations get a data function too. The existing "annotations" object uses 1-based positions, where 0 means no position. The new "annotations_own_earlier" object has the program's manufacturer, no software versions, and 0-based positions on the same samples. Both must give the same expected record types. That pins down that the 1-based fix doesn't shift files the program itself wrote earlier. How the import tells the two apart still needs a look in the import code.